The code's formatting is inconsistent from file to file. Struct braces sit on the same line in some places and on their own line in others. Trailing comments line up in some blocks but not in neighbouring ones, and include order and line wrapping vary. This makes reviews noisy. I want the sources, including this header, brought to one uniform style with no change in behaviour.

In this header, the trailing comments on EnglishResult's `text` and `problem` fields are padded to a different column from the one on `transliterated`, so the block doesn't line up. PhoneticResult and ChineseResult pad their comments out for no reason. ChineseOptions opens its brace on the same line, while EnglishResult, PhoneticResult and ChineseResult put it on its own line. The related sources have the same mix: `namespace` braces split across lines, unsorted includes, cramped one-line switch cases and long `arg` chains.

I'll apply the project-wide formatter style by hand consistently. Struct braces go on their own line. Comments within one contiguous block align to the widest commented member, and each comment separated by blank lines or by uncommented members sits right after its code. Nothing semantic changes: field names, defaults, comment wording and constants such as FieldBytes stay exactly as they are. Where a test's data table reads better hand-aligned, I'll wrap it in clang-format off/on markers. The only useful check is that everything still builds and the existing tests still pass unchanged.